The header comment in the web entry-point file gives the wrong reason why the page creates a fresh module instance for each run (kov_run, kov_claims). It should state the actual constraint, that the plug-in loader refuses a second load, so anyone reading it understands why instances can't be reused.

Today the header comment says an instance runs the plug-in once because its process-wide records only start at load-time state in a fresh instance. That framing suggests a reused instance would merely run with stale state. The behaviour that actually forces one instance per run is probably that the plug-in loader rejects a second load outright. That is a harder constraint, and it is what a reader deciding whether to reuse an instance needs to know. So I am rewriting that opening sentence to name the loader refusal.

The rest of the paragraph stays as it is, only reflowed. That covers the edit entry points (kov_open, kov_apply_text, kov_set_value) sharing one dedicated instance, other entry points being callable on any instance any number of times, and only kov_run and kov_claims catching C++ exceptions per web/CMakeLists.txt. This is comment-only, so nothing needs testing. I should still check that the loader code really does refuse a second load, so the comment matches it.